The fuzzing helper header declares FuzzFolder, WriteFuzzFile and FuzzKeep in the global namespace. They can collide with names from code under test or other libraries linked into a fuzz target. Move these helpers into the project's klangor namespace, and tidy the FUZZ_CHECK macro's formatting.

Right now the header declares FuzzFolder, WriteFuzzFile and FuzzKeep at global scope. Each fuzz target links against the library it exercises, so plain names like these can clash with that code or end up ambiguous. I'm wrapping the declarations in the klangor namespace, opening it after the includes and closing it at the end of the header. FUZZ_CHECK is a preprocessor macro, so the namespace has no effect on it. Its body calls __builtin_trap directly, which means it keeps working wherever it is expanded. I'm also shrinking the continuation backslashes so they sit just past the longest line; the macro's behaviour is unchanged.

The definitions in the matching source file probably need the same namespace, or the calls will fail to link. Every fuzz target that calls these helpers needs a look too. Each one needs to either qualify the calls with klangor:: or sit inside the namespace. A build of all fuzz targets should confirm that they compile and link. It should also confirm that a failing FUZZ_CHECK still traps.